The archive, file and file-system tests, and the archive benchmark, each carry their own copy of the same setup. That copy makes a temporary game folder, changes into it, restores the working directory and deletes the folder afterwards, writes fixture files, and captures the log. The copies have already drifted apart: one file-writing helper creates parent folders only when the path has a parent, and another always creates them. I want that plumbing in one shared place for the test and benchmark code. Each test file should then read as what it checks, not how it sets up.

Today ArchiveTest::SetUp saves the current directory with getcwd and makes a folder from a /tmp template with mkdtemp. It chdirs into that folder, creates Data, unmounts archives and installs a CPLog sink that pushes each line into a vector. TearDown reverses all of it and removes the folder. FileTest and FileSystemTest repeat the same steps with their own templates, and the benchmark fixture does too. Each file also defines WriteBytes or MakeFile and a ReadBytes or ReadText. These are near copies, and they already differ in small ways, such as the has_parent_path check. That is the cost of keeping four copies alive.

I'll move this into a shared support header. It needs a scratch-folder object that owns the temporary directory. It enters the folder when constructed and, when destroyed, restores the previous directory and removes the folder. It also offers WriteBytes, WriteFile, ReadFile and Path. Next to it goes a log recorder that swaps the CPLog sink in when constructed, swaps the old one back when destroyed, and exposes Lines and Clear. I prefer members with constructors and destructors to a shared gtest base class, because the benchmark fixture is not a gtest fixture and needs the same folder logic. Plain members also let each fixture keep its own SetUp for the parts that belong to it. In the archive tests that means creating Data and unmounting. In FileTest it means just unmounting.

Order matters here. Both members are constructed before SetUp runs and destroyed after TearDown, so UnmountArchives in TearDown still runs while we are inside the scratch folder. Between the two members, log is declared after folder. It is therefore set up after the folder and released before it, so the sink is restored before the directory goes away. The old code failed with ASSERT when getcwd or chdir failed. A constructor cannot assert, so the support code probably has to report those failures another way, and I need to check how it does that.

Because WriteArchiveFile now writes through folder, it can no longer be static. It becomes a const member, and folder.WriteBytes must be usable from a const method. Logged keeps its meaning: true only when a whole log line equals the text. It becomes a std::ranges::find over log.Lines(). Calls to log.clear() become log.Clear(). The includes for unistd, cstdlib, fstream and Log.h go away, and algorithm comes in.

While here, I'll trim DamagedDirectoriesKeepWhatCameBeforeTheDamage. Every case opened with the same Data folder entry and a "good.txt" entry and ended with RawArchive(d, {"good"}). The only differences were Data's child count and what followed. So each case now gives dataChildren and a damage callback. The loop builds the shared prefix, applies the damage and writes the archive. The child counts stay as they were, 2, 3, 4, 2 and 2, so the directory bytes of every case are unchanged.

No behaviour of the code under test changes, so the existing expectations are the check. Every ArchiveTest case, including the damaged-directory cases with their present and absent paths, should pass as before. The file-system test builds absolute paths from folder.Path(), so the folder must report its real path. It is also worth confirming that each test still starts in a fresh, empty folder.